When a file is read slowly, for example from a slow share, pressing play again after a stop starts late or with gaps. A freshly loaded file does not: its start is already decoded, so the first press sounds at once and whole. A stopped graph should behave the same way, holding the sound from where its last run began. The "not read in time" silence report is also uneven. It should come once per play, covering only that play's silence, and also when a play ends by replay, closing or a file change.

Today `Stop` pauses the voices, holds the streams and calls `ResetTo(stoppedAt_)`, which drops everything decoded ahead, and sets `resumeReady_` to false. The next `Run` then has to seek and decode after the press. On a slow share those first blocks arrive too late, so the renderers go silent. `ReportShortfall` runs before the feeds are paused, so silence keeps being counted after the line is written. It can also log again for the same play, for example when a stopped graph is stopped a second time.

I will split `Stop` into two steps. `Halt` does the plain stopping. `ReadyNextPress` then issues a seek flagged `readying` from `playedFrom_`, which `Run` records whenever it starts from a stop. That decodes into the paused voices, just as `Prepare` leaves a loaded graph. A readying seek must not overwrite `stoppedAt_` when halted. `Run` and `Pause` must still seek to `stoppedAt_` if the pending seek is only a readying one. `Stop` on a graph that is already stopped and ready returns early, so no work is repeated. `ReopenLostRenderers` calls `Halt`, because readying into a lost device makes no sense. `Prepare` and `Unprepare` clear `playedFrom_` and `readiedAt_`. A `playReported_` flag, cleared in `Run`, limits the report to one line per play, and the pause now comes before the count. The DirectSound player gets the same treatment through a single `EndPlay` routine.

Tests should check that, after a stop, the next press on a slow file starts without a shortfall. They should check that a second `Stop` does not re-seek, and that `Run` during a readying seek still lands at `stoppedAt_`. The shortfall line should appear exactly once per play, including plays ended by replay, close or a change of file.